The test project helper still holds a bare session read tracker. The server now keeps its per-session state in one session object, built on the indexer, watcher and safety engine. The helper should give tests that same session object, so they exercise what the server really uses.

Right now this Project helper builds a temporary directory, a FileWatcher, an Indexer and a SafetyEngine, then keeps a standalone quillbox::SessionReadTracker as a plain member. Elsewhere the server drops the separate tracker and cache. It now holds one Session, opened over the indexer, watcher and safety engine. The tests derived from ProjectTest already moved over, so this helper is the odd one out. Any test written against it would still touch the old tracker type.

I swap the tracker member for a std::unique_ptr<quillbox::Session>. I construct it right after the safety engine, from *indexer, *watcher and *safety, and before the index is made fresh. I use the plain constructor, like the ProjectTest fixture, not open_session. The helper has no Project config to hand it. Order matters on teardown: the session refers to the other three, so it must be destroyed first. As a later member it already is. Callers that used tracker need a look, since they now go through session. A test should check that a read through the helper's session is recorded and that the file written in the constructor is indexed.